Keymaps sent by a Wayland compositor fail to compile whenever a NUL byte sits inside the reported size but before its end. Today only trailing NULs are dropped. The text should end at its first NUL within the size, or at the size, so such keymaps load instead of being rejected.

Right now TakeKeymapWayland trims only trailing NUL bytes: it walks size back while the last byte is '\0'. That covers the usual case, where the compositor counts one terminating NUL in the size. But if a NUL appears earlier, followed by padding or other bytes that are not a keymap, the whole length goes to libxkbcommon. Version 1.5 reads a NUL inside the length it is given as an unknown token, so the compile fails and the old keymap stays. I'll set size to strnlen(text, size). That stops at the first NUL, or at size when there is none, and reads nothing beyond size. It replaces the trimming loop rather than adding a scan next to it, and it needs <cstring>.

The comment above the function and the header comment need to say that a NUL within the size ends the text. The existing one-page test, with a protected page right after it, should gain a third case. A NUL follows the keymap and the page ends in a non-keymap byte like '}'. The no-NUL and trailing-NUL cases stay. I also want a check that a keymap that fails to compile leaves the earlier one in use.